The platform layer has two ways to read a folder's device and inode. One is a separate out-parameter helper, `identity_of`. The other is the raw `fstat` that `list_opened` calls. The general status query on an open handle already returns both values. Folder identity should come from that one path, so that the check comparing a reopened folder to its listing cannot drift from how the listing recorded it.

Right now `list_opened` calls `fstat` on the folder descriptor itself and copies `st_dev` and `st_ino` into the listing. If that fails, they stay at 0. Later, `SearchRun::ensure_open` checks a reopened folder through `identity_of`, which runs its own `fstat` and fills two out-parameters. These are two hand-written readings of the same identity. `status_of_handle` already yields a `StatusResult` whose `status` carries `device` and `inode`, so I use it in both places.

In `list_opened` a failed query still leaves the identity unknown at (0, 0). In `ensure_open`, a missing `status` or any mismatch still makes it return false, so a folder moved or swapped in since listing is still passed over. Once no callers remain, `identity_of` and its declaration in the header go away. A test should reopen a folder that was replaced after it was listed and confirm it is skipped, while an unchanged folder is walked as before.